The profile catalogue stops at the classic 138 entries: audio formats, general video formats and the old device menus. Nothing covers the codecs people actually want now. There is no HEVC, VP9 or AV1 output, no Opus audio, no MKV that keeps every track, and no phone or TV presets at 1080p or 4K. I want these newer profiles in their own submenu, placed after the classic ones. The classic entries, their ids, their order and their format keys must stay as they are. An Opus profile must count as sound-only, just like the general audio formats.

Today the catalogue tests assume a fixed world. `IdsAreUniqueAndEveryEntryIsFound` expects exactly 138 entries, all with ids from 1028 to 1194. `SubmenusComeWholeAndInMenuOrder` builds the menu order from the two general menus plus `DeviceMenuNames()`. The audio checks equate "sound only" with "sits in the General Audio Format menu". On the implementation side, `IsAudioProfile` is an id range check, 1184 to 1194. `IsAudioKey` treats the last 11 entries of `FormatKeys()` as audio. Both shortcuts break once Opus is appended after the classic data.

Each new profile gets a format key: mp4hevc, webmvp9, mkvav1, webmav1, mkvh264 and opus. These go at the end of `FormatKeys()` so the existing 31 keep their positions, which makes 37 keys. Opus is audio but would land at the very end, so the "last 11" rule can't survive. I'll make `IsAudioKey` an explicit list of the audio keys, and have `IsAudioProfile` look up the entry and ask whether its key is audio. Another option was widening the id range or adding a second range for Opus. That keeps the fragility and spreads the knowledge of which ids are audio into two places. Deriving it from the key gives one source of truth. `ExtensionForKey` also needs to map the new keys: the HEVC MP4 key to mp4, the two WebM keys to webm, the two MKV keys to mkv.

The new entries sit in a "Modern" menu with ids 1201 to 1210, after the classic rows. In the tests I'll exercise `ModernMenu` as the menu name. The id test should then check by position. The first 138 entries must still be non-Modern and lie in 1028..1194, and everything after must be Modern with ids above 1194. That states the ordering promise, not merely the count, which becomes 148. `FindProfile(1183)` and `FindProfile(1000)` must still return null. The menu-order test appends `ModernMenu` after the device menus, so the new submenu has to come whole and last.

For audio, the invariant changes shape. `IsAudioProfile(id)` must equal `IsAudioKey(key)` for every entry. Outside the Modern menu, audio must still coincide with the General Audio Format menu, so the classic meaning is preserved. Inside Modern, Opus is audio and the video ones aren't. The width/height checks should key off `audio` rather than the menu, so Opus is held to "fixes no size". The apply test should derive `audio` from `IsAudioProfile` instead of comparing the menu string. Otherwise Opus would be applied as audio-only while the test expects video.

I'll add a golden row for the 4K TV entry (1210, mp4hevc, mp4, 3840 x 2160, channels 2) to cover one new preset end to end. The 4K size has even sides, so it already satisfies the existing even-dimension rule. The key test should check the count of 37 and that index 30 is still "wma", confirming the classic order. It should also check that opus is audio and mp4hevc isn't, that 1206 is an audio profile and 1201 isn't, and the new extensions.

Beyond this file, the conversion builder needs option strings for the new keys, which probably means libx265, libvpx-vp9, libaom-av1 and libopus. Those get their own tests. The entries other than Opus with all-empty values ("", "", "") should behave like the general video formats. I still need to check that anything else in the project uses the old id range or the tail-of-list audio rule.